When a client of the desktop's control socket runs until a breakpoint, the machine carries on running as soon as the request ends. By the time the client reads registers or memory, the stop is lost. The machine should stay at the breakpoint until the next run or until the client leaves.

Today each request line is carried out inside a machine_pause hold on the GUI thread. When the hold ends, the machine runs on as usual. That is fine for frame runs, but a run that stopped at a breakpoint loses its point: any later read request sees a machine that has moved on. I want to keep a pause after such a run. I'll parse the line as JSON to tell whether it is a "run", and check whether the answer holds "stopped":"break". If both are true, I take a pause_emulation once the scoped hold is released and remember it in a stop_held_ flag. I'd rather keep that flag in the socket than change the scoped hold's lifetime.

Every way out must hand the hold back through one helper. That covers the next run (done inside the hold, before answering), the client disconnecting, the quit path before disconnectFromServer, and the destructor. The header comment should say this. A test should check that pause_holds() is 1 after a break stop, and back to 0 after a following run that stops on frames.